Pausing a deep scan partway through a chunk loses files. When a stop request (a Ctrl-C, for example) arrives between two records of the same chunk, the rest of that chunk is treated as read. The saved resume position then points past records that were never looked at, so a resumed scan never finds them. A paused-then-resumed deep scan should end with the same files as an unbroken one, wherever the pause lands, including in the middle of a chunk. The tests should cover that case as well as a pause between chunks.

Today `ParseDeepChunk` walks the records of one chunk and checks `host::StopRequested()` before each one. When a stop is seen, it returns `bytes`, which claims the whole chunk was parsed. `NtfsDeepScan` can't tell that return from a normal finish. It moves on to the next chunk and records that as the resume position. Every record from the stop point to the end of the chunk is skipped for good. The existing test misses this because its pause comes from `m_stopAtSector`. Judging from its comment that the pause comes after the third chunk, that check probably fires only at chunk boundaries, so the mid-chunk path is never exercised.

The fix has two parts. `ParseDeepChunk` should return the offset of the first record it left unread when it stops. `NtfsDeepScan` then needs to spot that case. It must not treat it as a record running past the chunk end, which also returns an offset below `got`. So I condition on `parsed < got && host::StopRequested()`. In that branch I set `position` to `firstSector + parsed / kSectorBytes`, update `m_progress`, and `continue`. The loop head probably sees the stop, pauses, and saves that position as the resume point. I need to confirm that it does, and that it writes `position` into the scan record.

To test this I need a way to stop mid-chunk on purpose. I'll add an `m_stopAtSector` check to the record loop itself. When the sector of the current record reaches `m_stopAtSector`, it sets `host::StopRequest = host::kStopKeep`, which is the same state a real Ctrl-C leaves. Whatever boundary check already exists in the driver loop should still give the between-chunk case its old result of 4224 for a stop at 2500. The first record at or past 2500 lies at 5000, in the chunk starting at 4224, so the per-record check would fire only at 5000, inside that chunk, not at its start.

There are a few edge cases. If the stop comes at offset 0, `parsed` is 0, the resume point is the chunk's own first sector, and nothing is lost. The division by `kSectorBytes` truncates. If an unread record ever started mid-sector, the resume would start at its sector, which re-reads a little rather than skipping anything. I should check whether a record sharing that sector could then be counted twice. The test's records sit on whole sectors, so it won't show that. I also need to update the comment on `ParseDeepChunk` to describe the new meaning of its return value.

For the test, I'll add a file at sector 5200 that belongs to folder 70. It sits in the same chunk as the folder at 5000, since that chunk runs from 4224. I'll then run the pause-and-resume sequence twice, in a loop with `host::StopRequest` reset at the start of each pass. The first pass stops at 2500 and expects a next position of 4224. The second stops at 5100 and expects 5200. For each pass, the paused scan must report `kDeepPaused` and leave `kStopKeep`. Its `m_deepNextPosition` must match the scan record. It must not yet have "in the same chunk.txt", and "before its folder.txt" must still sit at "/".

After the pause, a fresh scanner loads the found files, resumes from `record.nextPosition`, and must finish with keys equal to the unbroken run's. I'll stream the stop sector into that last assertion so a failure says which case broke. A `store::ScanRecordInfo record` declaration stays after the loop, probably for the later assertions in the test.